Looking up a control by a profile path can return the wrong control. Known profile names should match ignoring case. Any other name is a path, and it is compared ignoring case too. So when two files differ only in case, such as Prof.qvw and prof.qvw, asking for a control of one can return the control already made for the other. A path is a file name and should match exactly. A different path to an already loaded file should still share that file's profile. The tests around this, and around closing a drawing when an allocation fails, also need tightening.

Today `FindProfile` handles names in two ways. A known profile name is matched against each loaded profile's `FileName()` with `utf8::EqualsFolded`. Any other name goes to `tiller::CanonicalPath` and is matched against the file the profile was loaded from. `FindControl` first checks that `FindProfile` finds something. It then scans the controls and compares `control->Profile()->FileName()` with the requested profile name, always with `EqualsFolded`, whatever kind of name it is. The two lookups disagree. `FindProfile` treats a path strictly, but `FindControl` folds case on it.

That mismatch is the bug. With two files in one directory that differ only in case, `FindProfile` correctly resolves the lower-case path to its own profile. The control scan then folds the upper-case profile's file name onto the requested path. It can return the upper-case file's control for the same drawing and name. The existing expectation that the two files give two profiles with different handle counts is the one exposed here. Folding is right only for the known names, and the documentation already limits it to ASCII and Latin-1 letters.

I want one comparison used by both lookups: ignore case when the name is a known profile name, and otherwise compare exactly, as the file system does. `FindProfile` tries that file-name match against every loaded profile first and falls back to the realpath comparison only when nothing matches. That way a path loaded under its own name is found directly, and a link or a `dir/./` spelling still reaches the file it resolves to. I could instead make `FindControl` compare profiles by pointer against the result of `FindProfile`. But that would change what a control match means beyond this fix. Keeping the two lookups on the same name rule is the smaller, clearer step. The documentation paragraph on paths needs rewording to say a profile name finds a loaded profile by file name, known names ignoring case and others exactly, or else by resolved file.

Edge cases: a known name typed in another case must still find its profile. A path that differs from a loaded file name only in case must not find it by name. It may still resolve to the same file on a case-insensitive file system, and then sharing the profile is correct. A link name never equals the target's file name, so it goes through realpath. Whether the control scan then finds an existing control for such a link still needs a look, because it compares file names, not files.

In the tests, the profile test can fold the link check into one expectation. The drawing count staying at two extra drawings already proves sharing. The UTF-8 test can drop its second variable. The two scene-closing tests become one. It registers the allocation-failure hook before creating any control, so the manager's handler, registered later, is the one whose allocation fails. I then close a separate scene's drawing through `kvAppCloseDrawingNotify` and expect it to return 2. I expect `allocationFailed` to be set while the control is still known. Finally I unadvise and dispose the scene, after which the control is gone and `dbGCtrlShow` returns 0 while the kept control survives. The explicit reset of `failNextAllocation` probably is not needed, since the flag is probably cleared when the failure fires. I should confirm that in the `operator new` override. The `dbGCtrlToString` check on a dead control goes away. The globals can be plain `static` instead of living in an anonymous namespace.

The tests must pin down that case-differing paths keep separate controls and profiles. A link must share its target's drawing. A failed allocation during the close notification must return to the host rather than throw.